The indicator editor and the part editors build the same scaffolding each on their own. Each sets up a scroll area with no frame and no horizontal scroll bar, a "Picture1" rows panel, a ParameterRowBuilder, and a bold eliding heading label. Each also re-emits the builder's help, drop, slider and help-registration signals by hand. These copies already differ slightly, so a fix to one can miss the other. The editors should share one implementation of this common behaviour and keep their object names, layout and signals as they are today.

Today IndicatorEditor derives from QWidget directly. It holds ws_, scroll_, rowsPanel_, rows_ and heading_ itself and builds them in its constructor. It declares helpRequested, itemDropped, sliderSettingChanged and helpRegistration and wires them to the matching ParameterRowBuilder signals (captionClicked feeds helpRequested). After rows_->end() it calls updateHeight() to set the panel's minimum height. PartEditorBase repeats nearly all of this. The differences are the form name, the heading object name ("Label1" against "LHead", held there as title_), and that the indicator editor also calls setAutoFillBackground on the panel.

I will pull this into a ParameterRowsEditor base in its own header. Its constructor takes the workspace, the form name and the heading object name. It owns ws_, rowsPanel_, rows_ and heading_, the four forwarded signals, a fitRowsPanel() helper and outerLayout(), so that subclasses can add widgets below the scroll area. IndicatorEditor then derives from it. It keeps only what is its own: the verdict buttons, which go into outerLayout() so they stay below the scrolling rows, the toolbox button, closed, toolboxRequested and eventSound, and its heading() accessor, which can still return the inherited heading_. The rows() accessor moves to the base. PartEditorBase switches from title_ to heading_.

The file-local q() helper is copied into several translation units. I will move it into a shared qt_text header and include that where it was used. Tests should check that the object names "IForm", "Picture1", "LHead" and "Label1" keep their meaning. They should also check that the verdict buttons sit outside the scroll area, that the panel's minimum height follows contentHeight() after a build, and that clicking a caption still reaches helpRequested through both editors.